The wait figure measures how much CPU the program uses while it waits, with and without the progress window shown. It builds a fresh progress window for every measurement, but a real run reuses the one window its main window keeps from one use to the next. So the figure includes first-show costs that a reused window avoids, and it misses what a reused window costs on a later show. The measurements should use a single window across all the repeated waits, as a real run does.

Today measure_share constructs its own ProgressWindow on every call, starts it when asked, and counts timer ticks through a lambda connected to the window's progressTimer. figure_wait calls it several times per kind of wait, so each sample pays to build and first show a window. That is not what a run pays. The progress window is now being tuned for the reused case: the bar skips repaint work when a reshow only changes activation or resends an unchanged size, and it moves in counter steps rather than by elapsed time. A figure built on fresh windows cannot show whether those changes help.

My plan is to pass the window into measure_share by reference and create one ProgressWindow in figure_wait, before the event-wait, bare and busy-poll loops. The bare samples get the same window but never start it. Sharing creates a hazard. The tick-counting lambda captures the local ticks by reference and is attached to a timer that now outlives the call. If I leave it connected, later calls would stack up connections, and old lambdas would write into stack frames that no longer exist. So I keep the QMetaObject::Connection and disconnect it once ticks has been read, before stop_progress. When window is false the connection is default-constructed, and disconnecting it should simply do nothing.

The bar's counter now carries over from one sample to the next, as it does across uses in a run. That is intended, and the progress-window tests already pin the first-tick move and the stepping. Here what matters is that each sample counts only its own ticks, so repeated samples should report comparable tick counts rather than totals that grow with each repetition.